For every area-layout record the spatial checker reads the same coordinate text twice. The ring-crossing test splits and reads the rings, and then the zoning-overlap test splits and reads them again. On large tables this doubles the parsing work for each record. I want each plane-layout record's rings read only once and shared by both tests. Every answer must stay the same: which records get B+4 and B+5, and what Check_Ring_Cross and Coord_Overlaps_Zoning return.

Today Check_Ring_Cross calls Split_Rings on the area text and returns false when the split gives zero or fewer rings. It then runs Ring_Self_Cross on each ring text, and when not mining it runs Rings_Cross of the first ring against each later one. Coord_Overlaps_Zoning splits the same text again and calls readRing on each piece, skipping pieces that fail. For a non-mining record both functions work on the unchanged text, so the split and the reads are repeated. For mining the texts differ: one goes through Mine_To_Area_Coord, the other through Mine_To_Degree_Coord. Sharing a read there would change results, so mining keeps calling the text-based functions.

My plan is to read the text once into a result that holds the split count and each ring with an ok flag. Both tests then run on that result, and the two public functions become thin wrappers over it. In SpatialChecker::check I compute the read lazily, because either test may be skipped: the cross test runs only after the country and box-shape checks pass, and the overlap test is skipped for the Zoning table. The edge cases need care. A split of zero or fewer must still give "no cross" and "overlaps". Empty text used to return false early; it should still do so through the split result, but that needs checking. An unreadable ring is now skipped in both tests, and if the first ring is unreadable the pairwise check is skipped. I still need to confirm this matches what Ring_Self_Cross and Rings_Cross did on text that fails to read. Tests should compare old and new answers on multi-ring, unreadable-ring, empty and unsplittable texts.